On a full (catalogue) till, the totals panel shows €0.00 for the subtotal and total, even when quick-key lines worth €18 are in the sale. The cashier sees a wrong figure. A full till's own amount should count the same way a simple till's does.

Today the totals test expects a "full" till with an amount of 18.0 and a 2.0 sale discount to show only subtotal, points and total, all zero. The row is named as if the discount were ignored, but in practice the whole amount is dropped. The cause is in the sale amount calculation: for a full till it comes from the cart alone, so quick-key lines entered as an amount count for nothing. The fix is to add the cart on top of the typed amount on either till kind instead of replacing one with the other. The cartTotal expectations change accordingly, for example to 13.42 and 0.42 for an empty cart.

The discount rows stay unnamed on a full till. Subtotal and total should both read €18.00, so the lines count but the money the discount took off is not broken out. The test row needs renaming to say this, and the parked-sale tests should also check that a full till's cart with a key shows the right amount.